The GL peer's present code is in the wrong places. Composing the game target into the window and presenting it belong together, but today the present sits with the device and read-back code. The two "show widgets" overlay entries live in the overlay code, which makes it depend on the render lock and render state, and they reach the present indirectly through the renderer table. The device header also pulls in more than its users need. I want the present and both widget-showing entries grouped with the compose, with trimmed header dependencies. Present behaviour must stay exactly as it is.

In this file, gl_present ends the frame and purges textures. It reads the drawable size; if that size is empty (minimised) it clears f.shown and returns true. Otherwise it takes the picture area from present_area, or the whole window if that is missing or fails. It skips the redraw when nothing was drawn and the size, area, window_lost counter and overlays all match the shown frame. If it does redraw, it composes, draws the overlays, swaps and records what it showed. The same file also defines gl_device(), which has a debug assert that the context is current on the calling thread. Meanwhile gl_show_widgets_now and gl_show_widgets_over_held_frame sit in the overlay file and call gl_renderer().present. That is a detour through the table to code in the same peer, and it is why that file includes render_lock.h and render_state.h.

I plan to move gl_present unchanged into the compose file, next to gl_compose, along with the gl_presents_here helper and both widget entries. Those entries will then call gl_present directly; the lock handling stays the same, a try-enter that never waits. The declarations go into gl_device.h beside gl_compose, and the overlay header's comment points there. I considered leaving the present here and only rerouting the overlay entries, but then presenting would stay split across three files. gl_device() also leaves this file. Its new home needs a look, probably with the other device code, and it must keep the debug assert. gl_device.h will stop including gl_effects.h and gl_frame.h in favour of narrower headers, so this file has to include those two itself. I also need to check other users of gl_device.h for the same fallout.

Tests should pin down that the behaviour is unchanged. A minimised window must clear shown and return true. An unchanged frame must not swap; that can be checked through stats.presents. A lost or missing device must return false. gl_show_widgets_now must return false without presenting while another thread holds the render lock.